The withdrawal (Retirada) screen's tests cover its commands and data flow but leave out several things the user sees, so these can break without any test failing. The date button's tooltip is one. The field and title of every column in the two grids is another. The titles of the product and withdrawal-type lookup dialogs are a third. The grid should offer lookup buttons only where a cell can be edited: both on a new row, only the type when a planned row is changed, and neither once the row is left. Finally, closing the screen should give the status bar back to the main window and leave no task window registered.

The existing tests already open the screen from the main window and check which commands and controls are enabled. They also drive the product and type lookups through `m_answerer`, follow the focus and row state, and add a row past the last one. What they never check is the user-visible presentation. `btnData` is checked for being enabled, but not for its "Pesquisar" tooltip. The contents of `dbgServico` and `dbgPadrao` are read only as data rows, never as column definitions. The lookups are checked by what they list, not by how they are titled. Nothing checks what happens when the screen is closed.

I want one check per behaviour, each placed in the test whose setup already produces the right state. That way I don't need a new fixture. `opensFromTheMainWindowOnTheDate` is the natural place for the tooltip, the columns and the close. For the columns I gather "FieldName=Title" pairs from both grids into one list and compare it in a single assertion. I expect the list to be CDNMSERVICO=Serviço, then CDARVPROD=Produto, SGUNIDADE=Unidade, QTPREVRETI=Prevista, QTCONSRETI=Consumida and CDTIPORETI=Tp Retirada. That pins the order, the fields and the titles together. `dbgPadrao` has to be cast to `TDBGrid*` to sit in the same initializer list as `dbgServico`. It is probably a subclass.

Closing goes through `sbtFechar`. The window probably deletes itself later rather than at once, so I watch it through a `QPointer` and wait with `QTRY_VERIFY` until it is gone. After that I clear `m_window` so cleanup does not touch a dead object. Then I check that panel 3 of `stbStatus` reads "KIS00000" again. I also check that `TaskWindowInstance(TaskWindow::RetServico)` returns nothing, so the next command builds a fresh screen instead of reusing a stale one.

In `productLookupFillsTheRow` the answerer has already recorded both dialogs. So I only need to assert that the first was titled "Produto" and the second "Tipo de Retirada". This also confirms the order: product first, then type.

The button styles are the subtle part. The rule I want pinned down is about when each cell is editable. On a planned row in edit, with focus on QTCONSRETI, the product cannot be changed. There CDARVPROD should stay `Auto` while CDTIPORETI shows `Ellipsis`. On a new row both columns should show `Ellipsis`. Pressing Up cancels the new row back to Browse, and then both should fall back to `Auto`. I look the columns up with `Columns().Find` and keep the pointers across the key press. That way the same column objects are checked before and after, which catches a style left over from the insert. If production code does not yet switch these styles on state changes, it will need to. I should look at where the dataset state and the focused row are handled. I would rather not guess at that here.

Edge cases follow from these checks. Cancelling an insert must clear both buttons, not just one. Editing a planned row must not expose the product button. The close must really destroy the window, not just hide it. Otherwise the `QPointer` never clears and the status bar check would be testing the wrong window.